Ripple mode does nothing today. Clicking the tank in ripple mode gives no water disturbance, and the scene draws exactly as it does in normal mode. The wanted outcome is working ripples: each frame, the finished picture is distorted by spreading rings wherever the user clicked. With no ripple running, the picture must look unchanged, on any window shape and wherever the camera has drifted. Ripples must appear at the pixel that was clicked. If the graphics driver cannot provide what the effect needs, the user should get a clear message, and the tank should still show without ripples instead of failing.

Right now the scene's ripple hooks are empty. CreateRippleTexture, CreateRippleGrid and RunRipplePass have no bodies. Resize only leaves a comment where the grid should follow the client size, and AddRipple just discards its coordinates. The set-up sequence and the frame loop already call these hooks at the right moments, so what is missing is their contents: a texture that holds a copy of the frame, a grid that distorts it, and a pass that draws it back.

For the texture, I start from CreateBlankTexture and size it through SizeBoundRippleTexture using screenWidth and screenHeight. The result is a RippleTextureSize, which I keep as rippleCopy. It records the texture size, the part of the screen copied into it (copyWidth and copyHeight), and the S and T extents that part covers. Drivers differ, for example over power-of-two sizes and maximum texture size, so the copy may fill only part of the texture. That is why CreateRippleGrid hands SExtent and TExtent to the grid: its rest texture coordinates should span only the filled region. If rippleCopy is not usable, I call report with a message saying ripple mode shows the tank without ripples, and RunRipplePass returns early. I also take a first glCopyTexSubImage2D at creation so the texture never holds garbage.

The main decision is where to place the grid. The obvious choice is to put it among the tank's coordinates, like the floor at kFloorDepth. But the camera drifts sideways while still looking at the tank's centre line, so a grid placed in world space would stand askew and the copy would land shifted. Instead, I load the identity inside a pushed matrix, translate to a fixed eye distance, kRippleGridDistance, and scale by the frustum's right and top edges at that distance. ComputeFrustum gives those edges at the near plane, and the frustum's sides grow in proportion to distance, so multiplying them by kRippleGridDistance / nearPlane gives the cross-section there. The grid then covers the window exactly, whatever the aspect ratio.

The frame state has to be neutral before the copy is drawn back. The frame can leave behind a non-white current colour (the feed marker's transparent white, or the foreground tint), and fog, lighting, blending, depth testing and culling may all be on. The help text also writes depth 50 units away. So I push the current and enable bits, disable all of those, enable texturing, and set the colour to opaque white, then pop afterwards. The ripple texture stays bound into the next frame, which is no different from any other last-bound texture.

Other pieces go with this. The header needs to hold rippleCopy and a unique_ptr for the grid, and should give access to the grid and the ripple texture. Resize calls rippleGrid->Resize with the new client size so ripples follow the window, but the copy keeps its original extent. AddRipple flips y with clientHeight - y, because the grid counts pixels from the bottom as GL does. Both calls check for a null grid, since Resize can run before set-up has created it.

For tests, the key check is that with no ripple running, every pixel drawn back matches the frame it was copied from, at several aspect ratios and with the camera drifted sideways. I would also check that a click near the top of the window produces a ripple at the top, not mirrored to the bottom. Finally, an unusable texture size should produce the report and leave the frame untouched, and Resize before set-up should not crash.